DownloadFile and UploadFile in the project manager each begin a transfer with the same sequence: close any earlier file, open the new local file, and reset the transfer's bookkeeping. Only the open mode differs. Because that sequence is written out twice, a future fix to one copy can easily miss the other, and the two kinds of transfer would then start from different states. I want a single place that defines how a transfer begins. Each operation should keep its own open mode and its comments on why that mode is used. Behaviour must stay exactly as it is now.

Right now DownloadFile and UploadFile each check, under the data lock, that the console is kIdle. Each then closes transferFile, sets its file name to localFileName and opens it. If the open fails, the method returns RefuseTransfer(command). If it succeeds, the method sets transferCardPath, transferCommand, transferTimeouts back to zero and uploadPacketNumber back to zero. Only the open mode differs: download uses WriteOnly, Truncate and Unbuffered, and upload uses ReadOnly. Everything after that is specific to each path, namely the state change, SetBusy and, for download, ArmDeadline.

I plan a private helper that takes the data, the command, the card path, the local name and a QIODevice::OpenMode, and returns false when the open fails. The caller still calls RefuseTransfer, so the refusal path stays visible in each public method next to the comments that explain the open mode. I could instead pass the target state into the helper, or fold the busy flag and deadline into it. But those steps differ between the two paths: only download arms a deadline here, and upload has a comment about having everything ready before the frame is sent. A helper that only opens the file and resets the fields stays honest. The header needs to include QIODevice for the OpenMode parameter, and it gets a declaration with a one-line comment.

The order of operations must stay the same. The fields are written only after a successful open, so a refused transfer leaves the previous transferCardPath and transferCommand in place, exactly as it does now. The close still runs before setFileName even when the open later fails. The helper runs inside the existing CPortingLocker scope, so it must not take the lock itself. Resetting uploadPacketNumber on download looks odd, but the current code does it, so the helper keeps it.

Tests should pin down three things. A download to an unwritable path and an upload from a missing file are both refused, which means the command finishes with failed set. An earlier, longer local file is truncated when a download starts. A second transfer after a timeout starts with zero timeouts and packet number zero.